Settings values do not survive a save and reload today. Characters outside Windows-1252, such as Polish letters, Cyrillic or emoji, are written as '?'. Values longer than a fixed length are cut. Blanks at either end of a value, such as a subject with leading spaces, are lost.

Every value should come back exactly as it was stored, whatever its characters or length. The file must stay readable by the Windows version, and pure Windows-1252 values must keep the bytes that version writes. A settings file that is too large should be neither read nor overwritten, and a warning should say why.

Right now a value is written as Windows-1252. Anything that code page cannot hold becomes '?', so "Grüße € → 😀" is stored with question marks for the arrow and the emoji. On reading, a value is cut at kMaxIniValueLength characters, and the current test pins that cut down. Blanks at the ends are dropped: the settings test expects NLBetreff stored bare and read back trimmed. A user who types a Polish subject, or a name with an emoji, gets something else back at the next start.

Moving the whole file to UTF-8 would break the Windows version, which reads every value as Windows-1252. So I keep Windows-1252 bytes for any value that fits the code page. Those bytes are what both versions already agree on, and they include the five bytes the code page leaves open, which should map to their C1 codes so that all 256 bytes survive. Any other value goes out as a byte-order mark followed by its UTF-8 bytes. The Windows version then shows such a value as Windows-1252 characters and may write it back edited. On reading, I take whole, valid UTF-8 sequences behind a leading mark as UTF-8 and every other byte as Windows-1252. A value that is only partly edited in Windows therefore still reads sensibly.

The edge cases need care. Overlong forms and code points beyond U+10FFFF count as no sequence, and neither does a sequence cut off in the middle. Lone or swapped surrogates have to be stored as their own three-byte forms so they come back unchanged. A mark that is not at the very start is just three Windows-1252 characters. The mark alone gives an empty value. A Windows-1252 value that itself begins with "ï»¿" would be misread, so it must take the UTF-8 form.

Quoting is the second part. A value that starts or ends with a blank or tab, or starts with a quote, gets wrapped in double quotes, and reading strips one pair of quotes before it looks for the mark. A quote only at the end needs no wrapping. A blank right behind the mark needs none either, because the stored text starts with the mark. A trailing blank in the UTF-8 form puts the quotes around the mark as well. Line breaks still become blanks, and a break at the end then needs quotes.

Dropping the length cut means a single write could make the file arbitrarily large. I check the size of the file as it would be after the write against kMaxIniFileSize. If it is too big, nothing is written and a warning starting "Einstellung A nicht gespeichert" names the limit. A file already over that size is not read at all: the default is returned with an "Einstellungsdatei … nicht gelesen" warning. Writing another key must not replace such a file, because otherwise every other key in it would be lost. A sparse file over the limit tests this cheaply. The password protection and the settings round trips rely on the same encoding and need their tests updated too.

The tests should pin down the exact stored bytes next to the value read back, with keys before and after it left intact. They should also cover 70,000- and 40,000-character values in the two forms, the Windows-edited mixtures on reading, and the oversized cases, including that the file size stays unchanged.